AES-256 PDFs (/V 5, /R 5 or 6) that have a user password but an empty owner password do not open with the empty password today. Only the user entry is tried, so these files are turned away even though the standard lets the empty password open them as the owner. qpdf makes such files when given an empty owner password. They should open and extract exactly as their decrypted copies do. Files where neither password is empty must still be refused. A file whose /UE is missing should still open when the owner entry matches.

Today `v5_file_key` hashes the validation salt at `e->u + 32` with `hash_v5` and compares the result with the first 32 bytes of /U. On a mismatch it returns -1 at once. On a match it hashes the key salt at `e->u + 40` and AES-256-CBC-decrypts /UE with a zero IV to get the file key. `authenticate` also refuses any /V 5 file whose `ue_len` is below 32 before this runs. So the only path is the empty user password, and a file made with a real user password and an empty owner password fails, even though algorithm 2.A says to try the password as the owner password next.

The owner side differs in one way: its hashes also take /U's 48 bytes as extra input. I'll widen `hash_v5` to take a udata pointer and length. Under /R 5 that means a streaming SHA-256 over the salt then the udata, in place of the one-shot `sha256`. Under /R 6 I pass the same pointer and length through to `hash_r6`, whose signature already has udata arguments that are currently always null. The user-side calls pass null and 0, so their results stay the same. I prefer this over a second owner-only hash function because the two cases differ only in that extra input.

In `v5_file_key` I'll keep a pointer to the wrapped key, set to /UE at first. If the /U hash matches and `ue_len` is at least 32, I use the key salt as now. Otherwise I hash /O's validation salt at `e->o + 32` with /U as udata and compare it with /O's first 32 bytes. I return -1 if it differs or if `oe_len` is under 32. If it matches, I hash /O's key salt at `e->o + 40` and point the wrapped key at /OE. The /UE length test moves from `authenticate` into this function. The upfront check keeps only `o_len` and `u_len` of at least 48, so a file without /UE can still open through the owner entry. The /Perms check that follows uses whichever file key came out, so it stays as it is. /R 2 to 4 stay as they are. There an empty owner password stands for the user password, so those files still need the user password, and the refusal tests should say that.

Some edge cases need care. A user-hash match with a short /UE falls through to the owner attempt rather than failing outright. A short or missing /OE after an owner match returns -1. Since /U is part of the owner hash, a change to /U's key salt (byte 47) must now make an owner-only file fail, although the user check never reads that byte.

For tests I'll add committed owner-aes-256 fixtures for /R 6 and /R 5. The qpdf round-trip should also cover `user ''` methods at 256 bits, with and without `--force-R5`. The mutation table should pin down that an owner file opens as made and with /UE gone. It should also pin down that it fails with /OE at 31 bytes or missing, with /O's hash or salt flipped, and with /U's byte 47 flipped under both revisions. The RC4 and AES-128 owner files should still be refused.